When a second call rings while I'm already on one, the incoming-call window can only send it to voicemail or answer it with audio. There is no way to hang up the current call and take the new one, or to hold it and take the new one. Headset buttons also do nothing for ringing or live calls. The call button should answer a ringing call or hang up an ongoing one. It must not end a call it has just answered on a quick double press. The headset's mute button should mute or unmute the microphone, and the in-call view should show the change.

Today the incoming-call windows class knows one way to answer, `acceptAudio(CallKey)`. Only the auto-answer path in `callStateChanged` uses it. There is no notion of "the call the user is on", so the second-call screen can't offer hang-up-and-accept or hold-and-accept. The headset has no entry point into this logic at all. `CallInfo` also carries no duration, so nothing can tell a call that was just answered from one that has been going for a while.

I'll replace `acceptAudio` with `accept(CallKey, bool isVideo)`, because a call taken over from a video call should answer with video when the call being left had `paramsVideo` set. Auto-answer keeps audio by passing false. `pause` joins `terminate` so the old call can be held. I'm keeping two lookups, `currentCall` and `coreCurrentCall`. The second-call choices concern the call the call center shows, while headset buttons act on the core's current call, and these can probably differ. The mic state goes through `headsetMuted`, `micEnabled` and `setMicEnabled`, so the class stays testable with lambdas rather than talking to the Jabra/Spokes clients directly. `attach` gains optional `currentCall` and `headsetMuted` providers so the real wiring can supply them. The real caller of `attach` and whatever builds `Actions` need updating.

Edge cases are the main risk. Hold with no current call must do nothing, including leaving the ringing window open. Hang-up with no current call still accepts, with audio. For the call button, `describe` fills `duration` from `getDuration()` in whole seconds. A call is ended only when `duration > 2`, which is the documented "3 seconds or more", so a double press after answering doesn't hang up. A ringing call (`IncomingReceived`) is answered with audio and its window closed as Connected. That way its later End isn't announced as missed. Mute syncing only acts when the mic state differs from `!headsetMuted()`. It then emits `inCallViewNeedsUpdate` so the pane redraws, and it doesn't emit when nothing changed.

Tests should use fakes for every action. They should check that hold without a current call accepts nothing and keeps the window. Hold should pause the on-call key and accept with video when that call had video. Hang-up should terminate and accept with false when the call had no video. Windows should close, and answered calls that end should produce no missed-call signal. The headset tests should cover no call, answering a ringing call, a young call left alone versus an older one terminated, and mute changes counted exactly once.